The LED board behind the USB bridge always shines at full light. In a dark room that is glaring, and neither the host nor the user can turn it down. We want the host to be able to ask the board for a share of full brightness, from a sensible floor up to 100 percent. A new session should start at full light, and a requested level should survive a board restart. Older bridge firmware that cannot dim must keep showing frames, and the user should be told once that dimming is not available.

The protocol header has host-to-device types from HELLO to the four level planes, and nothing that controls brightness. The result codes end at BP_ERR_ORDER, which only the device returns. The decoder's known_type accepts host types up to the last level plane, so today a brightness request would come back as an unknown type. I want a new host type, BP_BRIGHTNESS, numbered right after the planes. That way the decoder's range can simply stretch to include it. Its payload is a single byte giving a percent from BP_BRIGHTNESS_MIN, which is 5, to BP_BRIGHTNESS_MAX, which is 100. The floor keeps the board from being dimmed into looking dead.

I am defining brightness by how long the board stays dark after each pass, rather than by rescaling the grey levels. That approach works the same for on/off frames and level frames, and it leaves the packed data untouched. Some edge cases need care. A payload of the wrong length is a framing problem, so the decoder rejects it with BP_ERR_LENGTH. A length-correct value out of range is a meaning problem, so only the device rejects it, with a new BP_ERR_VALUE that I add to the end of the enum so the existing values keep their numbers. HELLO resets brightness to 100 and the header comment must say so. That lets the host assume full light after every handshake and send its level again. Old firmware answers with BP_ERR_TYPE, and the host should treat that as "cannot dim".

Other parts have to follow. The firmware handles the new type and bumps its minor version. The decoder adds the length check. The host port tracks what the board currently has and resends brightness after every HELLO. Tests should pin down several things. Brightness is sent after each handshake. A request below 5 is clamped to 5. Nothing is sent when the level is 100. When old firmware refuses, exactly one error is reported and frames keep flowing.